When an online import from Norgate asks for index constituency data for several indexes at once, the list of constituency ids that ends up recorded for the import should name every index that returned membership data for any symbol. Today this list is not guaranteed to be complete: an index that only knows one symbol can be left out, especially when symbols are fetched on several threads. Downstream code relies on that list to know which membership series exist, so a missing id silently drops index membership from the data. Each symbol should also carry exactly one membership event per series it belongs to.

The online import walks the symbols in the import, and for each requested constituency row in gConstituency (marked in gConstituencyRequested) it asks the server for /indexconstituent/<symbol>?indexname=<name>. An answer is a series of 12-byte records, an OLE date plus an i32 membership value, and the importer turns it into events on the symbol and records the index id in gConstituencyIds. What I need to confirm is how that id list is filled. It probably reflects what one symbol's answers contained, or what each worker saw, rather than everything seen across all symbols. With gSettings.CalcThreads above one, symbols are fetched concurrently, so a per-worker or last-writer list loses ids that only some symbols returned.

The outcome I want is that gConstituencyIds is the union of ids over every answer: an id goes in the first time any symbol gets non-empty membership for that index, no id appears twice, and the list stays zero-terminated. The merge has to happen on shared state under whatever lock the import already uses for gathering results, or in a merge step after the workers finish. I lean toward merging after the workers finish, because it keeps the hot fetch path lock-free and gives a deterministic order. The order should follow the gConstituency table rather than arrival order, so two runs on the same data give the same list whatever the thread timing.

Edge cases: an index that answers nothing for any symbol must not appear. A symbol that gets no membership answer must not get an event. A series whose value stays 1 over the symbol's range and only drops to 0 afterwards should still produce a single event, not one per record. The event kind for a series appears to encode the index id as a negative number, so id 5 and id 9 come out as -6 and -10. I need to keep that mapping intact while changing how the ids are gathered.

Beyond the collection code, I have to check that the globals gConstituency, gConstituencyCount, gConstituencyRequested and gConstituencyIds are reachable from the test. The test is going to pull them in through the constituency and datafile store headers.

The test should set up a local server where IDX1 answers only for AAA and IDX2 answers only for BBB. Each answer is three records, the last with value 0. It should install a two-row constituency table with ids 5 and 9, both requested, and run the Norgate import with two threads. It then checks that the first three entries of the id list are 5, 9, 0, and that the sorted event kinds across symbols are exactly -10 and -6. Because the test swaps globals, it has to restore them and free its own tables before any assertion can bail out.